Scripts are starting to use host features such as dispatching a call onto a separate queue, fetching a URL with a callback, and waiting on host panels. While such work is pending, the executor can look idle, so a run may end or report completion before the callback fires. Pending host work has to keep the run alive until the script work it leads to has been posted.

Today, idleness in the executor depends on `m_outstanding` reaching zero; `wait_until_idle` waits on that under `m_mutex`. Work that lives outside the executor, like a block queued on the messages queue or a request in flight, adds nothing to that count. So between posting the host work and its callback posting script work, the executor can observe zero and call the run finished. `BlockingScope` exists, but it marks a task as blocked; it does not mark work as pending. I want an RAII token that bumps `m_outstanding` on construction and releases it through `finished_one`, so the idle check and its wakeups stay on one path.

It has to be move-only, because it travels inside the `dispatch` Block and behind a `shared_ptr` in `request`. Move-assignment releases any hold it already has and guards against self-assignment. `release` clears the pointer before the call, so a second release, or destruction after a release, does nothing. The caller must post the follow-up script work before the hold ends. Tests should check that `wait_until_idle` blocks while a hold is alive, that it returns after the hold is released, and that a moved-from hold releases nothing.